Screen readers miss state changes in our controls. When a list box's check-box cell is ticked or cleared, whether by the user or by the program, nothing tells assistive technology. A reader that caches what it read keeps speaking the old "on" or "off". An indicator label (a pill or light) announces its checked change, but its description still says the old state. Tick columns that are not check boxes, such as the rule list in Preferences, are read as the tick character instead of as words. Each change should reach the reader as it happens, and ticks should be read as words.

Today `Label::setIndicator` calls `announceCheckedChange` when the state changes. The label's description also spells out "on" or "off", and no event says that the description changed, so a reader that keeps earlier text goes on speaking the stale value. Sending a description-change announcement next to the checked one, inside the same `changed` guard, fixes this without extra noise.

For lists, `ListBox::setCellCheck` flips the bit and calls `rowChanged`. That emits `dataChanged` with no roles, so nothing on the accessibility side reacts, and it fires even when the bit did not change. I want `rowChanged` to take an optional role list that defaults to empty, so other callers keep their behaviour. `setCellCheck` will compare the checks word before and after the update and pass `Qt::CheckStateRole` only when it really changed. Then `ListBox` overrides `dataChanged`. It calls the base class, returns unless the role list contains `CheckStateRole`, and walks the changed range. For each cell that is not in a hidden column and is user-checkable, it calls a new `announceCellCheckChange`. That function sends a checked state change and a name change on the cell's child index, because the cell's name carries "heading: on/off". Cells that have no accessible index are skipped.

I considered announcing straight from `setCellCheck`. Hooking `dataChanged` instead covers any path that reports a check change, including user toggles, as long as those paths emit the role. How user toggles through `setData` emit it still needs a look. The roles check keeps ordinary text edits silent.

For cells without a check box, `ListBoxModel::data` gets an optional `spokenText` callback that returns words for what a reader reads. `PrefWin` uses it to route the rule list's tick columns through `RuleListRow::spokenCell`. Tests should pin down several things. Toggling a cell produces a checked event and a name event on the right child, with the new state and name. Setting the same value produces no event. Toggling a cell in a hidden column stays silent. `setIndicator` produces a description event whose text matches the new state.